When I right-click a row in one of the alert hit lists and pick "查找源IP" or the destination/domain-IP find entry, the action can end up on a different row than the one the menu named. While the menu is open, the engine can reset the project and refill the list, so another hit sits at that row index by the time I choose. The find then looks up an IP I never saw in the menu. A menu entry should always act on exactly the address it displayed, even when the list changes under the open menu.

Today HitListView::OnRightClick checks the row against the grid and the model, builds the entries with MenuFor(row), shows the menu, and passes the chosen id and the row index to OnMenuChoice. MenuFor reads the source from column 1, and the other address from column 4 in the dynamic list or column 3 otherwise, to make the labels. OnMenuChoice reads those same cells again, by row, only after the menu has closed. Showing the popup runs a nested loop, so the engine thread can reset the hit list and add a new hit at row 0 during that time. The second read then picks up the new hit's address and not the one printed in the menu label. That mismatch is the bug.

The fix is to read the row's texts once, when the menu opens, and carry that snapshot through. I'll add a small struct holding the source and the other address, plus a MenuTextsFor(row, &texts) that fills it and returns false for a row outside the model. MenuFor builds its entries from the texts, and OnMenuChoice takes the texts in place of the row. I could instead check after the menu closes that the row still holds the same data and do nothing if it has changed. But the user asked for that specific address, and it still makes sense to look it up, so acting on the snapshot is better than refusing. Keeping a row index alongside the snapshot would only invite the same stale read again.

Edge cases: OnRightClick already returns early for a row past the grid or the model. It now also returns when MenuTextsFor fails, which replaces the old empty-entries check; MenuFor used to return nothing only for an invalid row. Export (1003) and clear (1004) act on the whole list and ignore the texts, so callers can pass an empty struct. is_ipv4_text still decides whether each find entry appears, now from the snapshot. The dynamic list's label "查找域名对应IP" still comes from model_->kind(), which does not change under the menu.

The existing list-window tests call MenuFor(0) and OnMenuChoice(id, 0). They need to fetch the texts for row 0 first and use them for the find and export choices, and pass {} for clear and for the blacklist export.

A new test should open the dynamic list's menu and, inside the fake show_menu, reset the hits from the engine thread and add a different hit at row 0. It should then choose 1001 and, in a second pass, 1002. The find callback must receive 10.0.0.1 and then 10.0.0.53, the original hit's addresses, and not 10.9.9.9 or 10.9.9.53 from the replacement hit.